Loading a SQLite logbook or an ADIF file cuts string values to the Paradox table sizes, so long names, comments or QTHs lose text. Orders and filters also accept only the logbook's own field names, not ADIF names like QSO_DATE or RST_SENT. Users also want descending sort orders and a clear list of valid field names in error messages.

Today the header offers only logFieldDefs(), which carries the Paradox string sizes, and LogTable::open builds every LogStore from it whatever the source format. As a result, SQLite and ADIF values are probably truncated to those widths. I want a second set of definitions in which every String field has size 0, derived from logFieldDefs() so the two can't drift apart. open then picks that set for anything that isn't a Paradox table. Widening the Paradox definitions themselves would be wrong, because those sizes match the physical tables.

For names, I am adding a lookup that ignores case. It tries each field's own name first, then its ADIF name, and also maps NOTES to the remark field. Log has no ADIF name. The same mapping table drives adifNameOf and a readable name list for messages. In that list, a field whose ADIF name equals its own name is shown once. Sorting gains a descending flag per key, and empty values come last when descending. Tests should check that a long ADIF comment survives whole, that Paradox sizes are unchanged, that QSO_DATE resolves, and that unknown names return -1.